When diving fails to close the gap, the solver often misses a plan it should find. A typical case is triplets, where the rest of the demand needs one exact fill that rounding cannot reach. The exact model only runs on the whole problem, under one fixed size limit. Small leftover subproblems that diving leaves behind should get an exact attempt too.

Right now solveArcFlow refuses any model whose graphs exceed a file-local maxArcs of 150,000, and the only caller runs it on the whole model with a cutoff just below the best cost. On large instances that means either nothing happens or CBC burns the budget. Meanwhile diving leaves behind rests whose demand has shrunk to a handful of pieces. For those the exact model is cheap, and it can find the one exact fill that first-fit and rounding miss.

I want two calls with different limits. One goes on a small residual, asked only for a plan at that rest's rounded bound, and gets 150,000 arcs. The other goes on the whole model, where only a small graph is worth proving, and gets 30,000. So maxArcs becomes a parameter instead of a constant, and the header comment moves from "too large" to "more than maxArcs arcs". Every caller must now pass the limit, probably including the tests. A test should check that a graph over the limit returns nullopt and one at or under it is solved.